On the player edit screen, the "Select" caption on an owned hero's card does not sit centred on the mark drawn behind it, so the label looks misplaced. The caption should be centred on its mark both horizontally and vertically, and a test should keep it there so the layout does not drift again.

The player edit screen test already drives a purchase: it opens from the menu, switches to the character tab with Brivel::kCharacterTabRect, gives the profile coins, taps card 10 and answers the two prompts, after which the hero is bought and chosen. What nothing checks is where the "Select" caption then lands on its card. It is probably drawn off the middle of its parent mark, maybe from an anchor or position set for a different size. The fix belongs in the card layout code and still needs a look there, and I will keep the test tied to what the player sees.

I want to find the caption by its localized text rather than by a hard-coded string. So I need the screenstest::localized helper from LocalizedKey.h, which the other screen tests already use. The test should compare the caption's centre with the centre of its parent, the mark, on both axes within 1 point. That leaves room for rounding while still catching a label pushed to one side. Reusing the bought-and-chosen flow means the caption is exactly the one an owned card shows.